Each data-file load and save function for settings, programs and holidays takes the same four loose arguments: folder, path, prompt owner and a readFailed flag. Callers such as the inspection tool have to make up a dummy flag and pass nullptr just to read a file. These functions should accept a single description of the file being read or saved, so that call sites stay short and consistent.

Right now loadSettings and saveSettings take a DataFolder, a u16 path, a Prompt* owner and a bool& readFailed. They pass all four straight to readDataFile or saveDataFile, which take the flag as a pointer. The programs and holidays modules repeat the same four parameters. The inspection loader's KindLoader works on folder and path only, so loadSettingsFile declares a local readFailed = false and passes nullptr for the owner. That is just boilerplate. The underlying read and save helpers are moving to take a DataFileContext, split across DataFileRead.h and DataFileSave.h. The simplest path is for this header to take a const DataFileContext& and forward it as is. I'd rather not keep both signatures, because that would only keep the repetition alive.

Nothing else in the behaviour should change. loadSettings still resets to the defaults first and copies in the loaded record only when the read is ok and parsing succeeded, so an absent file still leaves the defaults. The settings header has to include both new headers in place of DataFile.h. I still need to check every other caller of these functions, and how each one builds its context and keeps its readFailed state. Tests should check three cases: an absent file gives ok with the defaults, a corrupt file leaves the defaults, and a save followed by a load returns the same record.